The multi-ramp oscillator's per-sample step is about to gain an AVX2 path that handles eight ramps per register on CPUs that support it. The existing bit-for-bit tests only exercise whichever kernel happens to be active when they run, so the new path could drift from the scalar definition without any test noticing. Every multi-ramp sample test should run twice: once with the SSE2 step and once with the AVX2 step. The AVX2 run should be skipped on CPUs that lack AVX2, and each run should be named clearly so a failure points at the right kernel.

Today the test file holds render() against its scalar definition with plain TEST cases: one over several motions, one for a count that shrinks and grows, one sweeping every count, spread and pitch, one where ramps cross two levels beside ramps crossing one, and a long run that wraps at every ring position. Each compares outputs and phases sample by sample. None of them chooses a kernel, so they test whatever render_multi_ramp does by default.

Once render_multi_ramp dispatches to multi_ramp_sample::step_avx2 whenever svf_lanes::active_kernel() reports avx2, the default on an AVX2 machine becomes the eight-lane step. The SSE2 four-lane step would then still run, but only as the fallback for samples where some ramp crosses two levels. It would no longer be covered on its own. A machine without AVX2 has the opposite gap and never tests the new path. Both kernels need coverage on every machine that can run them.

The existing switch is svf_lanes::force_kernel. Forcing kernel::scalar makes render_multi_ramp skip the AVX2 branch, so the SSE2 step stays in force. That is why the scalar parameter value is named "sse2" in the test names, and I should add a comment saying so. Turning the fixture into a TestWithParam<kernel> and changing every TEST to TEST_P gives both variants with no duplicated bodies. The alternative is a loop inside each test that calls force_kernel. That would tangle with the SCOPED_TRACE nesting that is already there, and it would hide which kernel failed. INSTANTIATE_TEST_SUITE_P with a name generator gives separate reports named "sse2" and "avx2".

Edge cases. On a CPU without AVX2, the avx2 instance must call GTEST_SKIP in SetUp before forcing anything, so it never runs unsupported instructions. TearDown has to restore a sensible kernel so later suites in the same binary aren't left pinned to SSE2. It should go back to avx2 when available and scalar otherwise. I'm assuming that matches the default selection, but that is worth checking in svf_lanes. I should also check whether force_kernel(avx2) does anything when the build lacks VORN_AVX2_KERNEL. In that case the "avx2" run would silently test SSE2. That is probably harmless, but it is worth a look.

The motions already include pitches near half a cycle per sample and spreads that push some ramps above a full cycle per sample. Under AVX2 this matters more, because step_avx2 declines samples where a ramp crosses two levels and the SSE2 path takes over partway through a run. The comparison against the scalar loop must therefore stay bit-exact across those handoffs, including the out_.step.pending update when a wrap happens. The shrinking-count test also matters more with eight lanes, since lanes past saw_count_ must keep their phases across a full 8-wide register. Counts such as 3, 8, 11 and 16 land on both sides of the eight-lane width.

Beyond the parameterisation, the header comment should say the step is checked with each kernel. The test needs to include svf_lanes.h for kernel, force_kernel and avx2_available. The test bodies themselves stay as they are. What the tests must pin down is unchanged: every output and every ramp's phase equals the scalar loop's, bit for bit, now under each kernel separately.